The streaming fuzz target slows down a lot on long inputs. Today, for every input it replays the data through the line splitter at every piece size from 1 to 140, twice per size, plus once as a whole. When the input is long, each of those many passes costs a full sweep, so executions per second fall and coverage stalls. Short inputs should keep the exhaustive sweep. Long inputs should still test piece edges at the places that matter while keeping the fuzzer fast.

Right now `LLVMFuzzerTestOneInput` runs `strumien` once with the whole input. It then loops `kawalek` from 1 up to 140 while `kawalek < size`, calling `strumien` twice per size, once with corrected faulty lines kept and once with default options. The total cost grows with both the input length and the number of sizes, so a large input means about 280 full passes. The sizes worth keeping are the tiny ones and those around the vector block edges: 15, 16 and 17, then 31 to 33, 63 to 65, and 127 to 129. I also keep 1, 2, 3 and 5 so CR/LF splits and uneven steps still happen. I'd rather use this fixed set of edge sizes than sample sizes from the fuzz data. Sampling would change what gets tested based on input bytes and would make crashes harder to reason about.

I'll build a vector `kawalki`. If `size <= 1024` it holds the full range 1 to 140. Otherwise it holds the edge list, stored as a static constexpr array and copied in with `std::begin` and `std::end`, which needs `<iterator>`. The loop walks that vector and breaks once `kawalek >= size`. That matches the old stopping condition, because both lists are in ascending order. The body of the loop does not change, so the comparisons between `zc` and `zs` stay the same. The comment should say that long inputs only get the edge sizes. For checking, a long input with CR/LF pairs that straddle 16-, 32- and 64-byte boundaries should still be caught by the edge sizes, and the 1024 cutoff should keep its limit exactly, with the full range at 1024 and the edge list above it.